The audio processor keeps its own copy of the Type compensation level beside the model-change tracker that already knows it. Every place that sets block targets has to refresh that copy by hand first: preparing to play, each processed block, and a silent Type restart. If one of those places, or a new one, forgets, the make-up gain glides towards a stale level. The make-up should always use the current compensation from one source.

Right now the processor has a member, typeCompensationDb, that is written from modelChangeCycle.getCompensationDb() just before each call to setBlockTargets. There are three such call sites: prepareToPlay, processPreparedBlock after modelChangeCycle.detect, and startNewTypeSilently. setBlockTargets then hands that member to makeupGain.setTargets along with drive and autoGain. The member is only a cache of a value that modelChangeCycle already holds, and it is correct only while every caller remembers to refresh it. That ordering rule is easy to break when someone adds another call to setBlockTargets.

I'll have setBlockTargets ask modelChangeCycle.getCompensationDb() directly. Then I'll drop the three refresh lines and the member from the class declaration. I'm not keeping the member and moving its refresh into setBlockTargets, because a cache with no other reader is just a second copy of the value. One edge case is prepareToPlay, where detect has not run yet. I assume the getter returns whatever the cycle starts with, the same value the old code copied there, so the first block should still be the same. In processPreparedBlock, detect still runs before setBlockTargets, so the value it reads is fresh. A test should check two things: that after a Type change the make-up target matches the compensation for the new Type, and that the first block after prepare plays at the same level as before.